Rendering a stretch of frames can only happen inside RenderBuffer today, tangled up with channel publishing, the soft transition and the frame counter, and it always uses one fixed per-channel fast path. I want the frame rendering to stand on its own: given a stream, a starting frame and a frame count, it writes the interleaved samples with whichever rendering kernels are chosen. Benchmarks, tests and a render that starts partway into the time base then share exactly the code that plays audio. RenderBuffer's output must not change.

Right now RenderBuffer first does its publishing work, clamps BufferFrames to at least 0, and then runs its own block loop. It builds one FastChannelRenderer per channel from LiveSettings and LiveWaveforms at the configured resolution. For each block of up to RenderBlockFrames it computes the times once with BlockTimes from FrameCounter plus the block offset. Each channel then writes into its slot of the interleaved frames, stepping by frameBytes. After that, transition.Apply rewrites the first frames of the channels that changed, and FrameCounter advances. None of this loop can be reached without going through RenderBuffer. So anything that wants to render from an arbitrary frame, such as a benchmark 24 hours in or a command-line render that starts later, has to fake a whole buffer cycle or copy the loop.

I'll move the block loop behind a single call that takes the stream, the starting frame, the frame count, the buffer and the chosen set of kernels. RenderBuffer then passes FrameCounter, the clamped frame count and the kernel choice. The order stays the same: every channel's samples first, then the soft transition, then the counter. The ChannelsInUse helper is called nowhere in this file, and the optional include is only there for this file's inline loop, so they go. I still need to check how RenderBuffer gets its channel count above this point. Taking the kernels as an argument, rather than hard-wiring one renderer, lets the benchmarks and tests drive each variant through one entry point.

The edge cases are a zero frame count, a count that is not a multiple of the block size, and large start frames. Frame numbers are exact doubles only below 2^53, and the command line now guards against that limit. A test should check that RenderBuffer's bytes still match the reference at counter 0 and a day in. It should also check that rendering a range in one call matches rendering the same range split across calls.